The soundcard capture source can drive a stream through a builder, but nothing yet opens a real ALSA input device with settings the hardware accepts. Opening the default or a named capture device should pick a sample rate the device holds (falling back to the device default or 48000 Hz, with a logged line), a channel count it offers at that rate (falling back to the smallest count, with a logged line), and a preferred sample format (16-bit integer, then float). Sample formats the streams cannot carry should be reported by name. An oversized channel request must never be silently truncated into a different, valid-looking count.

Today this file has the stream-thread machinery and the rebuild bookkeeping, and the capture path already has a starter that takes a capture setup and a `StreamBuilder`. What is missing is a concrete builder backed by libasound and the logic that turns a user's requested rate, channels and device into a configuration the device actually supports. `Direction` is also a separate enum here, which would force conversions at every call into the alsa layer. So I make it an alias of `alsa::Direction` in the header.

For the builder I wrap `alsa::Stream` in a small `AlsaStream` whose `play()` forwards, so destroying it closes the PCM. `AlsaStreamBuilder` holds the device, direction and fixed `alsa::StreamConfig`. Its `build` adapts our `DataCallback` variant. A capture callback gets wrapped so each `alsa::Samples` span is visited and handed on as a `CaptureBuffer` over a const span of the same element type. A playback callback passes through unchanged. The error callback only needs the error's text. A free `alsa_stream_builder` returns it behind the `StreamBuilder` interface so callers never see the class.

For channel negotiation I take the config source as a `ConfigQuery` function rather than a device. That lets tests script answers and count queries. A thin overload over `alsa::supported_configs` serves the real path. A request of 0 counts as 1. If validation passes, I return the request cast to 16 bits. That is sound because a match means some config's 16-bit count equalled it. Validation therefore has to compare in 32 bits by widening `c.channels`. Narrowing the request first would let 65538 match a stereo config. Otherwise I query afresh and pick the smallest count whose rate bounds hold the rate, logging "device does not support Nch, using Mch (will extract single channel)". If none holds the rate, that is an error naming the rate and direction. A failed query at either point becomes "query supported {direction} configs: …".

The rate choice treats 1..48000 as usable and a failed query as offering nothing. It falls back to the device default if usable, else 48000, and logs only when the result differs from the request. The format choice ranks I16, then F32, then anything else, among configs holding the rate. A strict less-than keeps the first listed within a class, and it returns the default format if nothing holds the rate or the query failed. `refused_format_name` returns empty for I16, U16 and F32 and the alsa short name otherwise. That gives the capture setup something to report.

Elsewhere, the header needs declarations and doc comments for all of these plus the `<vector>` and alsa includes. The capture side gains a spawn path that resolves the default or named device, reads defaults and chains rate, channels and format into `start_capture`. The device-matching helper and `/proc/asound/cards` reading it relies on probably still need a look.

Tests should cover validation with exact counts and inclusive bounds, including 65538 and 65540 against configs of 2 and 4 channels, rate 0, and an empty list. For negotiation, a table should check the returned count or exact error text, the logged lines, and the number of queries: one when the request is offered, two on fallback. It should cover 0-as-1, the no-rate error, and failures on the first and second query. Rate and format choice deserve similar tables covering fallbacks, failed queries and the tie-break order.